SwapOptions silently falls back to random mode when a caller never sets the mode. A caller that forgets it ends up shuffling the user's columns with no warning. Every place that builds swap options should have to choose the mode on purpose, and the code should not compile otherwise.

Right now SwapOptions has a default member initializer, mode = SwapMode::Random. Everyone who uses it, whether the CLI runCli, the GUI button handler, the benchmarks or the tests, default-constructs it and then assigns mode on a separate line. If that line is forgotten, the data gets shuffled with no sign of it. I could change the default to Pairs or Unchanged, but that only swaps one silent wrong choice for another. A better fix is to take the default away and add an explicit constructor that takes a SwapMode, so a bare SwapOptions no longer compiles. Making it explicit also prevents a SwapMode from quietly converting into options.

Every construction site then has to pass the mode directly. In this test file that means the pairs() helper and the Random case in ModesOtherThanPairs. The `unchanged` object there presumably has to get a mode at construction too, and I still need to check that. The same goes for the CLI, the GUI, the benchmarks and the other test files. Behaviour stays the same, so the existing expectations should simply keep passing.